The link class exposes the generator's state as a set of loose public members: the gen state, fluoro-exposing flag, DLL mode, comm-ok flag, error and thermal counters, and the queued AEC DDC value with its request flag and mutex. Tests and exported functions reach in and lock m_DDCLock themselves to queue or take a DDC value. Any caller can forget the lock or clear the flag without reading the value. This state should sit behind one status object on the link. Callers should queue, inspect and take the pending DDC through it, with locking handled there, and the existing behaviour should not change.

Today the DDC hand-over between the host thread and the link's worker is spread across callers. IO_SendAECDDC takes link.m_DDCLock and then sets m_nDDCValue and m_bSendDDC. The DDC test file repeats that pattern. Its takePendingDDC helper locks, checks m_bSendDDC, clears it and returns m_nDDCValue. Other tests read m_bSendDDC, m_nGenState, m_WorkFlags.bCommOk, m_bErr220Pending and similar fields directly. The protocol code writes m_nGenState and m_bFluoroExposing inline. The invariant that the request and the value are read and cleared together under one lock is kept only by convention, and each copy could break it.

I am moving this into a GeneratorStatus held as m_Status. The link reaches it through status(), in const and non-const forms, next to exchange() and trace(). The DDC pair gets four operations. requestDDC(value) queues a value. pendingDDC() returns an optional with the queued value, or nothing. takeDDC() reads and clears atomically and returns an optional. withDDC(fn) runs a callable on the request and value references while holding the lock. An optional fits pending and take better than the -1 sentinel, so takePendingDDC shrinks to takeDDC().value_or(-1) and keeps its existing contract. The other fields become plain accessors and setters: setGenState/genState, setFluoroExposing, dllMode, commOk, readyLightPending, thermalErrorCount and postExpPollCount.

I considered making only takeDDC and requestDDC public. RequestDuringTheWorkersTakeIsNotLost, though, needs to hold the worker's lock between reading and clearing, so it can show that a concurrent IO_SendAECDDC blocks and its value survives the clear. withDDC keeps that window reachable without exposing the mutex. The test then lives on the status object's own lock, so its includes no longer need <mutex>. Inside the callable the value is still an atomic, so the test keeps value.load(). The request is assigned 0, which matches the current integer flag.

Other call sites have to follow. IO_SendAECDDC calls requestDDC. readThreadPro switches on status().dllMode(). ReceiveWorkModePro uses m_Status setters in the answer lambda and in the fluoroscopy and radiography branches. The demo and worker tests move to the accessors. The worker's own DDC take in its cycle probably should call takeDDC. I still need to check that the old members are gone from the class, so nothing compiles against stale fields. The error time stamps such as m_tLastELAck are also moving into the status object.

The tests should pin down the following. QueuesWithoutSending checks that queuing sets pendingDDC to the value. A second queue overwrites the first. One take returns it, and a second take returns -1. The threaded hand-over test must still see strictly increasing taken values, the last one equal to kValues, and nothing pending at the end. The race test must show the worker took 10 and the host's 20 is pending afterwards and then taken. In demo mode IO_SendAECDDC returns 1 and leaves nothing pending.